Media kinds, resource kinds and collection kinds are passed around as bare integer constants such as kMediaImage, kMediaVideo, kMediaAudio, kResourcePhoto and kCollectionAlbum. Nothing stops a caller from handing a resource kind where a media kind is expected, or passing any stray number. In the image manager a media kind is even held in a plain std::int64_t. These kinds should be distinct, strongly typed values, so that a mix-up fails to compile. The media module's rendering and derivative tests should keep exercising the same behaviour, with the kinds written in the new form.

Today the media kind is an integer. renderFile and makeDerivatives take it as a bare constant like kMediaImage or kMediaVideo. The probe result and stored assets carry it in a numeric field, and LinuxImageManager::render picks between video and image and holds the result in a local std::int64_t. Resource kinds (kResourcePhoto) and collection kinds (kCollectionAlbum, kCollectionSmartAlbum, kCollectionMoment) work the same way. The compiler therefore can't tell these kinds apart from each other or from counts, sizes and byte caps. That matters most in a call like renderFile, where a byte cap and a media kind sit side by side as integer-like arguments.

The fix I want is scoped enumerations: MediaType with image, video and audio, ResourceType with photo, and CollectionType with album, smartAlbum and moment. An enum class gives no implicit conversion in either direction, which is exactly what catches the mix-ups. I could wrap the integers in typedefs or aliases instead, but an alias adds no checking. A plain unscoped enum would still convert silently to int. So scoped enums are the right strength.

The test file that exercises rendering and derivatives needs nothing beyond spelling the kinds in the new form. Every renderFile and makeDerivatives call switches to MediaType::image, MediaType::video or MediaType::audio. The longer spelling pushes one makeDerivatives call past the line limit, so it wraps. The expected sizes, marker colours and null results stay exactly as they are. The calls that pass audio, or a video under a picture's name, must still return nothing. The same rewrite applies to the probe tests' expectations and the quiet damaged-input child.

Elsewhere, LinuxImageManager::render should hold its local kind as a MediaType, not std::int64_t, and compare with MediaType::audio and MediaType::video. requestImageDataAndOrientation compares the same way. The stored-asset and probe structures, the module interface and the library fakes all probably need their field and parameter types changed too; I still need to look at each declaration.

There are a few edge cases. The list test deliberately adds a resource with kind 5, which isn't a named value. It has to become an explicit static_cast to ResourceType, because arbitrary stored values can still show up and the code must keep tolerating them. Enum classes can't be streamed or passed to std::to_string directly. So building a collection id from its type needs a static_cast<int>. The `<< type` in the collection loop also needs either a stream operator for CollectionType or a cast; I'll have to check which one exists. Any place that persists these values or reads them from a database probably needs explicit conversions at that boundary, and I should confirm that the numeric values themselves don't change.

As for tests, the existing ones already pin down the behaviour: 320 by 240 from a 4:3 picture at a 240 box, orientation handling, no enlargement, video rotation, and null for audio and broken input. They should pass unchanged apart from the spelling. The real new guarantee is at compile time, that passing an integer or the wrong kind is rejected. The build itself enforces that, so the value of these tests is in showing that the behaviour didn't move.